Number parsing accepts whatever fits in a long, which is 64 bits on Linux and 32 bits on Windows. The same file therefore parses differently per platform. Values should be limited to a 32-bit integer on every system, matching the Windows programs that read the file.

Today TolkHeltall accumulates toward std::numeric_limits<long>::min(). On Linux that lets values up to 64 bits through. On Windows the same input stops at 32 bits. The test table even encodes this, building its boundaries from std::numeric_limits<long>, so the limits silently differ per platform. Meanwhile HeltallEllerNull in the editor commands carries its own hand-written parser with an INT_MAX check. That is a second copy of the rules that already caps at 32 bits.

I'll keep long as the output type but set kMin from std::numeric_limits<std::int32_t>::min(), which needs <cstdint>. Then HeltallEllerNull just calls TolkHeltall and returns 0 on failure, dropping its duplicate logic and the cctype/climits includes. The tests should use literal boundaries so they mean the same everywhere. 2147483647 and -2147483648 should be accepted. 2147483648, -2147483649, 9223372036854775807 and the long $ hex value should be rejected.